The pixel-level image tests for surface drawing have picked up concerns that do not belong there. The shared drawing helper takes an escape-poll count that only one test uses. That test builds a very large canvas and scans it to check that pressing Esc leaves it blank, which ties the image suite to how many times drawing polls the keyboard. The comments have also grown wordy. I want these tests to cover only what ends up painted, and the comments to be short, while the painting assertions stay exactly as they are.

The fixture's `draw` helper currently takes `escOnPoll` with a default of 0, builds `ScriptedEscapeKey escape(escOnPoll)` from it, and passes that to `drawSurface` along with the canvas, a `NullCanvas` for progress and the prompter. Only `EscLeavesAnEmptyArea` passes a non-zero value, 20000. That test builds a 7695 by 7575 `QtCanvas` with a coloured background. It expects `draw` to return false and `prompter.beeps` to be 1. It then steps through every seventh pixel and checks that each one still matches the background. Every other test uses the default.

The trouble is that this one test depends on an internal count. The value 20000 only means something relative to how many times `drawSurface` polls the escape key while it works. If the polling rate changes, or a faster drawing path comes in, the test can start failing for reasons that have nothing to do with cancellation. It would fail, because an escape that never fires leaves `draw` returning true with no beep, or an escape that fires at a different point leaves part of the surface drawn. The cancel contract itself is return false, beep once, leave the area untouched. That is behaviour of the drawing routine, not of the picture. It belongs in a test that does not need a real image, and I still need to check that such coverage exists elsewhere before I drop this test.

I could keep the parameter for possible future use. With no callers left, though, it would be dead configuration on the fixture that invites the same coupling back. So I drop it and construct `ScriptedEscapeKey` with no argument. I need to confirm that its default construction exists and means Esc is never pressed. That matches what passing 0 did here before, and other tests probably rely on it already. If the default means something else, the remaining image tests would abort early and their pixel checks would fail, so this is the one edge case worth checking before anything else.

The comments get condensed without changing meaning. In the floating-surface test the note says nothing of the floating surface lies on the grounded surface's front corner. In the nearer-row test the rationale shrinks to one sentence: the slope of row 14 is drawn after the flat row 10 and lifts into the same place. The two-part comment around the sampled pixel becomes a single line stating that row 14 passes there at level 3.9 or so. The one-line comment above `BatchedBoxesPaintWhatSingleBoxesPaint` repeats the test name, so it goes.

No assertion in the remaining tests changes. The floating surface still needs more than 1000 painted pixels and fewer than the grounded one, and its front corner stays clear. The ridge test still expects a green channel between 60 and 160 at the sampled point. After the edit these tests should pass just as before. The only visible difference is one fewer test and no escape parameter on `draw`.